Every benchmark program carries its own copy of the best-of-N timing loop and its own hand-written command-line parsing for --runs, --photo and, in some, --work and --only. The raster benchmark is one of them. The copies have already started to drift; the JPEG bench's timer, for example, aborts on failure while the others do not. I want the raster benchmark to use the same timing and option handling as the other benches. Its behaviour and defaults should stay as they are, so results and invocations remain comparable across the suite.

Today the raster benchmark defines BestSeconds in its anonymous namespace. It runs the callable `runs` times under a QElapsedTimer and keeps the smallest elapsed time in seconds. main walks app.arguments() in pairs. It accepts --runs, clamped to at least 1 with std::max, and --photo. The photo defaults to the Bridge_by_Sander_Klootwijk.jpg file under PELLIMORE_TESTDATA_DIR/photos. The resize, JPEG and PNG benches repeat the same loop, and the same parsing with a temp work directory. So the fix belongs in one shared bench support header rather than another local copy.

I'm moving this file to the shared pieces: BestSeconds from the bench namespace, and a parser that returns an Options struct. The call gives an empty work-directory name, because this bench writes no scratch files, plus its default photo filename. The local runs and photo are then just views into that struct, so the rest of main stays as it is. QElapsedTimer, functional and limits are no longer needed here.

There are a few things to check. The shared parser must still clamp runs to at least 1 and skip a trailing unpaired argument, as the old loop did. The shared BestSeconds must accept a void-returning lambda, as this file uses it, and the bool-returning form the JPEG bench relies on. This bench will probably now also accept --work and --only and then ignore them, which is harmless. A test should cover the default photo path, a --photo override, and --runs 0 giving one run.